Several control classes keep their own class-name constant that only re-exposes an entry from the shared editor class name list. The device-command code reaches into LumetProgrammer for the Lumet name. Everyone should use the shared name directly, so each product name is defined in one place.

Right now LumetDeviceCommands::DumpEeprom connects with LumetProgrammer::kClassName. That constant, like LumetControl::kClassName, DefaultControl::kClassName and ProgrammerControl::kClassName, is just an alias for an entry in the shared class name list (EditorClass::kLumet and so on). The aliases make code that only needs a product name depend on a programmer or control header. They also leave several names for one value. I am dropping the aliases along with their header's include of the name list. Each user includes the name list itself and uses EditorClass::kLumet. Keeping the aliases and repointing them would only preserve the duplication.

In this file that means adding the include and changing the Connect argument. LumetProgrammer::BeginProgramming and the main-window test need the same switch, and the window code gets the include. Any other file that got the name list indirectly through those headers probably needs its own include, so a full build is the real check. The string reaching the device does not change. The existing test still pins that an attached Lumet reports EditorClass::kLumet as its link class.